The controller simulator cannot stand in for a controller during a firmware upgrade. When it receives the "enter upgrade" command it simply stays as it was. It never re-enumerates as a bootloader with its own product id and description, and it ignores the erase command. Any image sent to it is parsed as ordinary commands. The upgrade dialogs therefore cannot be tried or tested without hardware. The simulator should switch into a bootloader mode on a fresh port, confirm an erase after a delay, and record the image bytes exactly as sent. Tests should also be able to make it vanish partway through the image.

Today SimulatedController opens a pseudo-terminal in plugIn and builds its instance id from the model's vendor and product ids. Every command that ControllerBehaviour::feed cuts out is passed to respond, unless the controller is silent or unplugged. For EnterUpgrade that yields no reply, so nothing happens. The identity it reports is fixed to the model's normal USB identity. The simulator needs a notion of mode: normal, or upgrade, meaning the bootloader. In upgrade mode the controller reports the model's bootloaderProductId and a description of the model name plus " Bootloader". Everything that lists the device should read these through accessors, productId() and usbDescription(), instead of going to model() directly. The device source probably needs the same switch, and that still needs a look.

A real controller re-enumerates when it changes mode, so I model that as vanish followed by plugIn after a delay. setMode records a pending mode, and plugIn applies it. A single-shot precise reappear timer covers the delay. plugIn emits modeChanged only when the mode actually differs. vanish stops that timer and resets the pending mode to the current one, so an explicit unplug cancels a half-finished re-enumeration. EnterUpgrade in normal mode triggers this only when the configured reappear delay is non-negative. Otherwise the command goes to respond as before.

There is a problem with the new port. openpty hands back the lowest free number, so unplugging and replugging immediately reuses the old name, and the host would not see a new port. I remember the previous port name. If the first pty gets that name, I keep it open while I open a second pty, which must then get a different number. If the second open fails, I fall back to the held one rather than fail outright. This means ptsname_r has to run before the slave is closed and the name compared.

Re-enumeration on EnterUpgrade happens from inside the read notifier's activated signal, and vanish then reaches closeDescriptors. Deleting the notifier there would destroy the object whose signal is running. So each notifier is disabled and passed to deleteLater instead.

The bootloader understands only Identity, Version and Erase. Erase clears the recorded image and starts an erase timer, provided the erase delay is non-negative. When the timer fires and the controller is still plugged in, it resets the behaviour's input buffer. A partial frame left behind the erase command must not be parsed later. It then switches to an image phase and queues ControllerBehaviour::eraseConfirmation. From then on, every received chunk goes straight into the image without going through feed. imageBytesReceived reports the running size. Once a configured byte count is reached, the controller vanishes, which simulates a cable pulled mid-flash. vanish also ends the upgrade session: it stops the erase timer and leaves the image phase. A later reappearance therefore starts clean.

Alongside this, ControllerBehaviour must classify the erase frame, treat it as needing no reply in respond, and provide eraseConfirmation and resetInput. The header gains the Mode enum, the new timers and members, the signals, and setters for the delays. The tests should check the following. In upgrade mode the port, the USB record and the description lookup all show the bootloader PID and description, on a port name different from before, and switching back restores the normal identity. The confirmation arrives only after the configured delay. Random image bytes come back byte for byte. An EnterUpgrade command makes the controller reappear in upgrade mode.